When the open edit has not been written to disk, the main window gives no sign of it. A user can close or move on and think the work is kept. The window should say plainly that the edit is unsaved. That notice should stay until a save succeeds.

Right now MainWindow builds its main column with the top bar and then the splitter holding the columns. Nothing in that column reports whether the project is stored. The sidebar probably has its own unsaved mark, but that mark is small and the sidebar can be hidden. I want a dedicated notice widget placed right under the top bar. It watches the project and the project store from the view model, so it can tell when the edit is unsaved and when a save has gone through. I could fold this into VelloraTopBar instead, but that widget already handles toggles. A separate widget keeps the logic testable and lets the top bar stay as it is.

The notice has to hide itself once a save succeeds. A save that fails should leave it showing. It also adds height to the column, which matters for the smallest-window layout. The controls-strip tests that check nothing is squeezed or scrolled should still pass with it present. A test should pin down three things: the notice appears after an edit, it stays through a failed save, and it goes away after a successful one.